The database tests and the dbaccess headers do not follow one consistent layout. Include blocks come in different orders. In some tests the header under test is included at the bottom of the list, not at the top. Headers use `#ifndef` guards and put the opening brace of a class or function on its own line. Indentation varies between two and four spaces, and long lines wrap in different ways. I want these files to match the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In the TaskDB test file, `<gtest/gtest.h>` and the Poco MongoDB headers come first, then the standard headers, and `dbaccess/TaskDB.h` sits at the bottom next to `DbFixture.h`. The style I'm aiming for puts the header under test first, so it has to compile on its own. Standard headers come next, then third-party headers (Poco and gtest, sorted), then the project-local headers. The PostwickPost test needs the same reordering, and so does the probe-record test, where Poco moves below the standard headers. The `IsDbTime` lambda is over the column limit. It needs to wrap the way the formatter breaks lambda bodies. The `expected` field-name table gets realigned into columns. Its contents and order must stay the same, because the test asserts exactly that order.

The headers TaskDB.h and QXEntryIndex.h switch from include guards to `#pragma once`. Their braces move to attached style, and single-statement `if`s go on one line. Each header's matching `#endif` has to be dropped too, or the file won't compile. TaskDB.h also gets a blank line between its Poco includes and its project includes. I'll do this with the formatter and not by hand, because hand edits drift. In the probe test the two-space bodies become four-space.

One edge case needs care. Moving the header under test to the top could expose a missing include in that header. TaskDB.h includes `Poco/MongoDB/Array.h` and `Poco/SharedPtr.h` itself, so it probably stands alone, but I'll still build to check. No new tests are needed. The existing suites should pass unchanged, and that is the evidence that nothing changed in meaning. The table realignment in particular must keep every string in the same position.